Users cannot see who changed a customer, nutrient, ingredient or formula, or what was changed and when. The catalog editors and the formula list each need a "Historial de cambios" button that shows the recorded changes of the item on screen, titled with that item's name.

CatalogEditor already builds the shared button row. It has Grabar, Cancelar, a refresh button and a close button, and addButton lets a subclass insert its own button right after cmdRefresh_. I want one base helper that puts a history button into that row, placed by cmdClose_'s index rather than after refresh. The button calls showChangeHistory from frmHistorial with ctx_, a caption, the record's table and the key, with this as parent. A subclass could add the button with addButton and wire it up itself, but then frmCliente, frmpropiedad and frmproducto would each repeat the same connect logic.

The key and the caption have to be read when the button is clicked, not when the window is built. While a record is new its id is not yet known, so each form passes a function that returns 0 while isNew_, and after a save the id changes. Captions come from the name box, trimmed. I capture table, key and caption by value in the lambda. frmformulas is not a CatalogEditor, so it gets its own cmdHistorial_ that uses the selected row's id and code and does nothing when no row is selected. A test should check the button's position in the row, and that the key is below 1 for a new item and the saved id after a save.